When the port field holds a whole number outside 1 to 65535, such as 0, -1 or 70000, Connect shows "Port N is out of range (1 to 65535)". But it keeps the old port and user and leaves the old camera connection open. That is unlike a host that cannot be found, where the typed settings are taken and the failed attempt replaces the old connection. An out-of-range number should be handled the same way: the port and credentials are applied as typed, the connection refuses the port with the same message, and the old connection is closed.

The table-driven test in CameraConnectionTest expects an out-of-range port to be refused before anything is applied. The three cases "port 0", "port -1" and "port 70000" keep the old port and the user "old", and they end with opened false. The attempted flag that decides whether the old connection gets closed only counts messages starting with "Host" or "Connection". So today the old connection survives a range error, while a lookup or connect failure replaces it. The user ends up connected to something other than what the fields now say. I want range errors treated like connection errors. The text still parses as an integer, so it is applied, and the range check probably moves to the connection side, where CheckPort raises the message.

I would not widen the change to every bad port text. "letters in the port" and "blank before the port" are not valid integers and still keep the old port, because they never become a number to apply. The message text stays exactly as it is, so a user sees the same "Port N is out of range (1 to 65535)" wording either way.

The test has to pin down three things. First, the three range cases now report the typed port and the new user "u", still with opened false. Second, attempted also counts messages starting with "Port", so client.Connected() is false for them. Third, the old connection must be closed by the client within the longer wait. Alongside this, I am tidying how the address is checked before it becomes the snapshot URL's host. Connect and the snapshot path should refuse a blank, a control character or a URL part with one message. That is why the hostile-input expectations for an empty port change to the same "invalid" wording.